Peak pseudo-accelerations come out wrong for records whose values lie near the ends of the double range. Scaling a record by a power of two should scale every oscillator's peak by exactly that factor, but very small or very large records give incorrect peaks. Results should stay exact at any magnitude, and a test should pin this down.

The skipping test any_reaches decides whether any lane could still beat its floor. The floor is the largest value found so far, less the margin. It compares the squared amplitude against (floor - forced)^2 so it avoids a square root. For records scaled by roughly 2^±500 or beyond, those squares underflow to zero or overflow to infinity. A lane can then look as if it never reaches its floor, and a true peak is skipped. I could rescale each record first, but that adds a pass and probably costs accuracy elsewhere. It is simpler to treat a lane whose positive floor is below 2^-400, or whose floor is above 2^400, as always reaching it, so it gets stepped finely. Such records are rare, so the speed cost is small. A zero floor is still handled by the existing comparisons, and the extra condition leaves it out.

The test should run every shaped record through a small bank of oscillators with periods from 0.0015 to 5. It should then scale each record by 2^-900, 2^-530, 2^500 and 2^900. Each scaled peak must equal exactly the unscaled peak times the same power of two, so EXPECT_EQ is the right check.